Making a puzzle already solves it to prove that every word shows exactly once, but that solution is then thrown away. Anyone who makes a puzzle and prints it has to solve it a second time, and a book of a hundred puzzles pays that cost a hundred times. The maker should hand back the solution it proved with, and rendering a sheet should accept those answers and refuse ones that belong to another puzzle. The help's format flags should also come from the format table, so the two cannot drift apart.

Today `makePuzzle` returns a `Result<Puzzle>`, and `renderSheet(puzzle, format, options)` takes no answers, so any writer that needs them (the PDF and PNG pages, the play page, the text) probably solves internally. The book benchmark makes each puzzle, calls `ws::solve` on it, then builds a `BookPuzzle` from both. That is two full solves per puzzle: one inside the maker, which must find every word exactly once before it accepts a try, and one afterwards. The maker already holds the answer, so I want `makePuzzle` to return a `MadePuzzle` that carries both the puzzle and the solution it proved the puzzle with. `renderSheet` will then take a `Solution` alongside the puzzle.

Once callers pass answers in, the renderer can no longer assume they match the puzzle. A wrong `Solution` must be an error value, in the same way `renderAnswers` already reports "the answers are not of this puzzle: …". I will add two more of those messages. One is for a count mismatch ("0 answers for 3 words"). The other is for an answer whose word differs from the puzzle's word at that position ("answer 2 is 'cot', the word 'cog'"). An empty `{}` passed for a three-word puzzle, and a copied solution with one word renamed, are the cases to pin down in `HostileCallsAreErrors`. The renderer should not quietly solve again, because that would hide the caller's mistake and bring back the cost I am trying to remove.

Many tests only want "make a puzzle" or "print a sheet" and do not care about the solution. Rewriting all of them to unwrap `MadePuzzle` and pass answers would add a lot of noise. So test helpers in a shared header, probably `puzzleMade` (the old signature, returning just the puzzle) and `sheetOf` (solves, then renders), keep those tests readable. The maker tests and the fuzzer switch to these helpers as well. `MakesAPuzzleThatItSolves` is the one test that must use the real `makePuzzle`. It should check, answer by answer, that `made->solution` equals a fresh `solve` in both word and places, and that the text rendered from it parses back to the same grid.

The format table changes alongside this. Today `outputFormats()` rows carry a hand-written `flag`, and the usage string lists the flags by hand, so the two can disagree. I will have the help built from a template whose flag lists and per-format lines come from the table. The flag becomes `"--" + name` for every format except text, each with a line of its own holding its `what` description. `EachRowIsWhatWordPuzzleWrites` should then check that the help contains `"\n  --name "` and the row's description. Looking up a format that does not exist is better returned as a null pointer from `formatInfo` than thrown, because every other lookup here reports absence as a value.

Some internals are also leaving the public headers. Place coding moves to an internal `PlaceCodes::of`/`place`, and print helpers move to an internal print header, so test includes and names have to follow. The benchmark drops its second solve and moves the maker's solution straight into each book entry. Other `makePuzzle` callers in the command line and the book reader still need a look and will probably take the solution the same way.

While touching `HostileCallsAreErrors`, I will also cover the book manifest's error messages, using a scratch folder with a real word list. The cases are: a non-object manifest, a non-string title, a non-string `words`, a negative seed ("not a whole number"), a puzzle entry that is not an object, and malformed JSON with its line number. Each message should lead with the manifest's path.